Digesting large files while keeping the window responsive only produces MD5 today. Other parts of the program already let the user choose several digest algorithms, so this long-running path should compute every chosen algorithm as well. Each file should be read only once for all of them, and the progress display, refused input and cancellation should keep working as they do now.

Right now DigestFilesKeepingWindowAlive returns an optional vector of optional MD5Digest. When the total size is below kLongDigestBytes it calls MD5OfFile inline. Otherwise it calls MD5OfFile with a DigestControl on a worker thread. The folder scan already works with DigestResults and DigestSet, so this header is out of step. I will add a DigestSet parameter and return optional DigestResults per file. That way one read of a file feeds every chosen algorithm, instead of the caller running MD5 and then something else again. The header will include digest/Digest.h in place of digest/MD5.h.

The implementation will go through DigestFile, and a small helper will return nothing unless the outcome is Done. A file that cannot be read then keeps its slot empty, as before. A cancelled file also comes back empty, and the caller tells this apart by the outer nullopt. Every caller of this function has to pass the algorithm set and read MD5 out of the results, probably through MD5DigestOf. A test should pin down three things: every requested algorithm is present for a readable file, an unreadable file yields an empty slot, and both the small inline path and the worker path give the same results.